The table fuzzer only drives a fresh table with connection, send, close and clock steps. It never exercises the path where the server restarts from a saved state file, so a malformed or inconsistent saved table that slips past the parser or the resume checks goes unnoticed. The fuzzer should be able to start from a saved table, keep running the usual steps on it, and flag a refused resume that still leaves the table in a changed state.

Right now the fuzz entry point builds a Table with a config, a clock lambda and a Sink, then walks the input from i = 0 as a list of steps. Step byte s picks an action by s % 4: open a connection, send up to (s / 4 + 1) * 8 bytes on connection n, close connection n, or advance the clock by (s / 4) * 500 ms. Nothing here touches the saved-state code, so ParseSavedTable and Table::Resume get no coverage from this target. That matters, because a resumed table is exactly where odd invariants can hide, and the steps afterward should run against it too.

I'll put the mode switch in the input itself. If the data starts with the state file's header text, "tobrin-server-state", the bytes up to the first 0 byte (or the rest of the input if there is none) are the saved file. Only when it parses do I call Resume. If Resume refuses, the table must be untouched, so I abort when HandRunning() is true or HandsPlayed() is nonzero. The step loop then starts just past the 0 byte, or at size if none was found. Requiring the header prefix keeps ordinary step inputs as they were and lets the fuzzer find the saved path from a seed. Using a 0 byte as the terminator is simple, and a saved text file probably never contains one.

This needs cstring for memcmp/memchr, string, and the SavedTable header. The top comment should describe the new prefix. Corpus seeds holding a valid saved file would help the fuzzer. The check to pin down is that a refused resume leaves no hand running and zero hands played.